Packet files written from a DataPacket drop the primary key and where each column came from, so a client reading the file cannot tell the key field or the source table and column. The XML output should carry both, so a packet survives a round trip with its key and origins intact.

Right now PacketFile::toXml writes a bare PARAMS element holding only LCID, and the round-trip test pins exactly that string. FieldDef already holds originTable and originColumn, but the writer ignores them. I want the key recorded in PARAMS as PRIMARY_KEY, which holds the position of the key field, and each field's origin in a nested ORIGIN parameter with Roundtrip="True". That follows how the packet format itself carries these, which beats inventing attributes of my own. Expressions have an empty originTable, so they should get no ORIGIN. The reader, fromXml, must parse both back, or the test's comparison of back.fields against p.fields will fail once the origins differ.

The test checks the PARAMS string, with PRIMARY_KEY placed ahead of LCID. It also checks the ORIGIN element for t.id. The PARAMS check streams the xml on failure, so a mismatch in attribute order is easy to see.